When I paste a value into a table cell with Ctrl+V, the cell changes, but the group totals that contain it stay at their old values. If the table is then saved, the file holds the new cell next to stale totals, such as a regions' total that no longer matches its members. A paste into an ordinary member cell should bring its group totals up to date, the same as Recalculate groups does. A value pasted directly into a computed group cell should be kept exactly as typed.

Today GTableView::OnPasteText gathers the current item position in each dimension, writes the value with vm->WriteCell and then updates all views. Nothing recomputes groups, so any total built from that cell goes stale. The cause is simply that paste writes one cell and stops. The fix is to run the same group calculation the Recalculate groups command uses, GOrbis_CalculateGroups on the table handle, right after the write.

I don't want to recalculate after every paste without conditions. If the pasted cell is itself a computed group cell, recalculating would overwrite the value the user just typed. So for each dimension I look up the current item index and ask GOrbis_IsGroupMember and GOrbis_GetGroupType. If any item is a group member I mark the cell as a member. If any item's group type is 1 or 2, which I take to be the computed kinds, I mark it as computed. I recalculate only when the cell is a member and not computed. This also skips the work for cells that belong to no group. The recalculation can run over the whole table, so I wrap it in a busy cursor and job.Begin/End. End must run even if the calculation fails, which is why I save both statuses and check them afterwards. The new calls need orbiscalc.h and orbisgrp.h.

A UI test should paste into the first cell (R01) of a sample population table, quit, then reopen the file and check that both the pasted value and the regions' summed total were written to disk.